The picture-tree setup at the top of the exhibit threads test is wordier than it needs to be: a nested folder-and-file loop and an anonymous namespace wrapped around two constants. Alongside a broader tidy of the test support code, I want this setup made more compact. It must still build exactly the same tree of landscape and portrait bitmaps, so the test keeps checking what it checks today.

The test currently loops over kFolders folders and kPerFolder pictures per folder. Each picture goes to g<f % 3>\f<nnn>\p<nnn>.bmp and alternates wide and tall by n % 2. I can walk a single index i up to kPictures and derive the folder as i / kPerFolder and the picture as i % kPerFolder. The one subtle point is the shape. If I switch on i % 2 instead of n % 2, the pattern matches only because kPerFolder is even (20), so every folder still starts on a wide picture. If that constant ever turns odd, this would need revisiting.

The name buffer can move out of the loop because swprintf rewrites it fully each time. Dropping the anonymous namespace changes nothing, since namespace-scope constexpr variables already have internal linkage. The paths keep the same layout, so the wellFormed length and prefix check does not need to change. Most of the other cleanups in the support helpers are the same kind of compaction, but they also add a new MakeShortcut helper. What has to hold is that the test builds the same tree and still passes as it does now.